On the export window, a clerk who presses Enter on "Gerar (F3)" and then presses Enter again while the export is still running ends up closing the window. The second Enter lands on "Fechar (Esc)" instead of doing nothing. After an export, the focus should come back to the control that had it.

Two smaller problems also need fixing. The window caption should be drawn in Arial, or a font with Arial's widths, so it shows in full. Standard Yes/No confirmation boxes should label their buttons "Sim" and "Não", not the English defaults.

Today `GerarExportacao` builds a `TFimExportacao` guard and passes it whatever `focusWidget()` returns. It then disables `btnGerar` and shows `pnlProgress`. When Qt disables the focused button, it hands the focus to the next widget in the chain, which is "Fechar (Esc)". The export lets events run while it works, so a second Enter reaches that button and becomes a close request. The guard's destructor only refocuses Gerar if Gerar was the remembered widget, but by then the window may already be on its way out.

Re-enabling the button sooner is not an option, because that would allow a second export. Swallowing Enter with a key filter is also a poor fit, since it fights the way Qt moves focus. The plan is to park the focus somewhere inert before disabling Gerar, and the progress gauge is a good place because keys on it click nothing. I am replacing the guard with one that owns the whole span of the export. On construction it remembers the window's focus widget and shows the panel. If the focus is on Gerar, it moves it to the gauge, and only then disables the button. On destruction it re-enables Gerar, restores the remembered focus and hides the panel. The order matters: restoring focus before hiding the panel keeps Qt from choosing its own target when the gauge disappears.

I need to think about the edge cases. F3 can start an export from any control, and in that case the focus stays where the clerk left it and only needs restoring. The remembered widget could be destroyed while events run, so it should be held in a `QPointer` and skipped if it is gone. The existing close-while-exporting test should keep passing, because the guard still runs on every exit path.

In the tests, the new `Keys_EnterTwiceOnGerar_ExportsOnceAndKeepsTheWindowAndTheFocus` queues a zero-delay timer. When the export lets events run, that timer checks that `btnGerar` is disabled, then sends Enter to whatever `QApplication::focusWidget()` is at that moment. The test then checks four things: `Gerar` reports exactly one `Sucesso`, the timer really did fire during the export, the window is still visible after processing events, and `Foco()` is `btnGerar` again. The `durante` flag matters, because without it the test could pass without the second Enter ever arriving mid-export.

For the caption, the startup test for `lblCaption` checks two things. The text's advance must fit within the label's width, and the resolved family must be "Arial" or "Liberation Sans", so the test holds on machines without Arial. How the font gets set in the window code still needs a look.

For the confirmation box, a standalone test creates a real `TCaixaMensagem` and shows a `SimNao` question. A timer finds the active modal `QMessageBox`, collects the button texts with the mnemonic ampersands removed, and clicks No. The test expects `TRespostaMensagem::Nao` and a sorted list of "Não" and "Sim"; sorting avoids depending on platform button order. Making Qt's standard buttons speak Portuguese probably means installing Qt's own translations at startup or setting the texts explicitly; which one fits the application setup still needs a look. The same round of work also touches the grids elsewhere, with Tab leaving them without moving the current row and a plain salmon current cell, but those are covered by their own tests.